The application crashes on exit. The forms are only destroyed when the static application object is torn down after main returns. By then Qt's own global objects, such as the font and style caches, may already be gone, so a form's controls can crash while they update during destruction. There is also no clean way to quit from outside. SIGTERM, SIGINT or SIGHUP just kill the process without closing the event loop or tearing down the forms. Shutdown should be orderly on every path, including signals, and should never crash.

Right now TApplication's destructor clears the exception handler, calls Destroying, then DestroyComponents, and only after that does the unique_ptr member ownQtApp_ drop the QApplication made in Initialize. Since Application() hands back the process-wide object, all of this probably happens during static destruction. That is too late. Qt's globals may already be destroyed, and a form touching fonts or styles as it goes down crashes. The fix is to move the teardown before main returns. I'll pull DestroyComponents and the ownQtApp_ reset into a public Finalize, and have the destructor call Finalize too. Finalize has to leave the object as it was before Initialize so that a second call finds nothing left to do. In main I want an RAII guard, ApplicationScope, opened before the try block, so that early returns and exceptions still finalize. A bare call at the end of main would miss those paths.

For external quit I'll add Terminate, which calls QCoreApplication::quit when an instance exists. Signals can't call Qt from a handler, so I'll use the self-pipe trick. The handler writes a byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end drains the pipe and calls Terminate on the GUI thread. This only happens when Initialize creates the Qt app itself. If pipe2 fails, the signals keep their default action. Finalize has to drop the signal handling before ownQtApp_: restore SIG_DFL, clear the write fd, destroy the notifier, then close both ends.

Tests should pin down a few things. A form must outlive nothing Qt-related at exit. Finalize must be idempotent, including the later destructor call. SIGTERM while Run is in exec should make Run return and shutdown finish cleanly. After Finalize, the signals must be back to their defaults.